Host code embedding the interpreter has no supported way to suspend a script thread or add class members. It must poke VM internals the way the base library does. Embedders need a public API for these operations, and the standard libraries should be separate so hosts can register only the ones they want.

Today BaseSuspend does all the work inline. It errors with "cannot suspend the main thread" unless m_eThreadState is Running, and with "cannot suspend through native calls" unless m_iExecDepth is 1. It then stores the optional second argument, or null, in m_SuspendValue, sets m_bSuspendRequested, and returns 0. Any other native wanting to yield would have to copy that field-poking. So I'm moving it behind a SuspendThread(vm, value) entry point in the API header. BaseSuspend then only picks the argument and delegates, and its include switches to SqApi.h. The class-member logic in NewMember gets the same treatment as CClass::AddMember.

The new function has to keep both checks, their messages, and the null default when no value is passed. The front ends now register the std lib on top of the base lib, and the command-line runner also registers the system-host and io file-access libs. Tests should confirm that suspending from the main thread still errors, that suspending through a native call still errors, and that the suspend value reaches the resumer.